The label tests keep their own copies of the five label font names and of the image-comparison helper. The script tests list the fonts without the ".ttf" extension. The render tests list them with it, and cut the extension off by hand when they name sample images. Both files define the same sameImage. If the font list changes, the files can fall out of step and traces and image names stop matching. I want one shared list of label fonts, in font-parameter order. Traces and output names should come from it, and the image comparison should be written once, for all label tests.

Today the script test file has its own `kFonts` vector of bare names such as "Inter" and "JetBrainsMono". `labelFont` builds the path by adding "/" in front and ".ttf" after, and SCOPED_TRACE and the PNG names index `kFonts[font]` directly. The render test file has a separate `kFontFiles` with the ".ttf" suffix, and gets a display name with `substr(0, size() - 4)`. Each file also defines a file-local `sameImage` that compares width, height and the rgba buffer. The five font names are written twice in two spellings, so nothing ties the two lists or their order together. That order matters, because the index is the font parameter passed to `ql3d::renderLabel`.

I'll put the canonical list in the shared label fixture header next to `writePng` and `LabelFontFolder`. It will be an inline `kFontFiles` with the full file names, because loading needs the real file name and stripping a name is safer than building one. `fontName(std::size_t)` returns `std::filesystem::path(...).stem()`. That replaces the fragile minus-four substring, and `.at()` throws instead of reading past the end if a loop bound ever passes the list. `sameImage` moves into the same header as an inline function. The header then needs `<vector>` and `<cstddef>`, and the two test files can drop their `<vector>` includes.

Another option is to keep the bare names and add ".ttf" wherever a path is built, as the script file does now. But the render test already copies files by their real names into partial font folders, and it renames some along the way. A list of file names suits that use directly, and the display name falls out of it.

In the script file, `labelFont` now joins `QL_LABEL_FONT_DIR` with `labeltest::kFontFiles[index]` and no longer appends an extension. Every trace and image name goes through `fontName`. The `using` declarations pull in `fontName` and `sameImage`, so the call sites barely change. The loops still hard-code `font < 5`. That still matches the list size, but tying the bound to `kFontFiles.size()` would be better later. Separately, the layout test can derive from `LabelFontFolder` rather than set and clear the font directory by hand. That should leave its behaviour the same, but I should check that the fixture's SetUp and TearDown do the same directory handling.

No new behaviour needs testing; what matters is that nothing moves. The written PNGs should keep their exact names, such as "Inter-…" and "<sample>-SpaceGrotesk", because people look for them in the build folder. The traces should show the same font names as before. The shaping and image-equality assertions should pass unchanged, which confirms that the shared `sameImage` and the new path building load the same fonts in the same order.